The data file checker is meant to refuse a foreign data file before the program reads it, but it still trusts the file too much. It opens the file without the work and value-size bounds the program's own connection uses. A stored query that never ends can therefore hang the check. It counts the runeword list without reading it the way the list is read. It says nothing about triggers on tables, which would change what the program writes. The check should stop within the program's bounds, give a readable reason, and report triggers on tables.

Today the `Checker` holds a plain `SQLite::Database`. `rows` runs each query to the end and reports a failure with the engine's raw `error.what()`. The column lookup through `pragma_table_info` runs on the same connection. `checkRunewords` checks the list by running `count(*)` over `runewordList` and compares that number with the number of runewords. Nothing looks at triggers. A file that passes these checks is then read for real, and the other code now reads on a connection with a step limit, a value-length limit and a progress handler.

The checker should read the file under the same rules. So `db_` becomes a `DataConnection`, and I call `db_.startStatement()` before each statement. That probably gives every statement a fresh work allowance rather than one shared across the whole check. Failures go through `engineMessage`, so a query that runs out of work reads as "did not end within the work allowed" instead of a bare interrupt. A `count(*)` over a view probably need not compute the names at all, so it can succeed while reading the names would loop or return something huge. I read `SELECT runewordName FROM runewordList` row by row instead, counting rows and adding up `getBytes()`. When the total goes over a 128 MiB bound, I throw an `SQLite::Exception`. `rows` catches it and reports it like any other engine failure. The count mismatch is reported only when the read finished.

For triggers I query `sqlite_schema` for triggers whose `tbl_name` is an actual table, and report each one by name. A trigger on a view stays allowed, because the program needs one on `savesQuery`. A blanket ban on every trigger would reject good files.

Edge cases: the size bound trips only when the total is strictly greater than the bound. An empty list with zero runewords still passes. `checkTriggers` runs last in `checkDataFile`, so its problems add to the others. Tests should pin a few things down. A looping view for `runewordList` must end with the work message and not hang. An oversized list must be refused with the size message. A trigger on a table must be reported and a trigger on a view must not. A plain row-count mismatch must still give "gives N rows for M runewords".